VRM avatars (.vrm files) should load as swing characters the way ordinary rigged glTF models do. At present two things go wrong. A VRM 0.x avatar faces −Z, so it sits on the swing facing backwards. The loader also tells the user nothing about what it found or did: which bones were matched, whether arms or legs are missing (which means no grip or no kicking), or which textures were shrunk and by how much. We want VRM 0.x avatars turned to face forward. We also want a readable report of the load, so that users can see why an avatar behaves the way it does.

Today the SkinnedCharacter constructor takes only the scene. It moves every top-level node under model_ and makes the materials matte and their textures small. It then finds bones by name through BoneFinder::find and prints a one-line summary to stdout. No information about a VRM humanoid reaches it. A VRM 0.x avatar, which faces −Z, is adopted as it is and ends up facing away. The only record of the load is the printf, and texture downscaling happens silently inside prepareMaterials.

I'll take an optional const GltfHumanoid pointer that defaults to nullptr, so existing callers keep compiling. When humanoid->facesMinusZ() is true, adoptNodes gets a turnAround flag. It rotates each top-level child half a turn about Y, applying that turn to the child's position and to its orientation. The obvious alternative is a single wrapper node with the rotation on it. I'm avoiding that because BoneFinder and the seat-fit measures walk everything under model_ and would count an extra node. Rotating each top node about the model origin turns skinned meshes together with their joints, so the result matches one wrapper rotation without adding a node. I'm not yet sure whether placeOnSeat or recordPalms assume anything about world versus local orientation before the turn, and I need to check that.

For the report, I'll add a CharacterReport member, report_, with an accessor. The constructor notes the turn whenever one happens. BoneFinder::describe fills in the bone lines and the fallbacks. prepareMaterials adds a line only when the downscaled image differs from the original, giving the texture name and the old and new dimensions. The shrunk cache means each image is reported once, even when several materials share it. The humanoid pointer is also passed to BoneFinder::find. For now find ignores it, and a humanoid-driven mapping can come later without touching this file again. Elsewhere, the loader has to accept .vrm files, carry the humanoid through GltfLoadResult, and fill the report's file and usable fields.

Tests should cover several cases. A scene with facesMinusZ set ends up with its top nodes' positions negated in X and Z and the turn note present. A null humanoid leaves the nodes untouched and adds no note. An oversized texture produces exactly one report line even when it is shared across materials. A texture already small enough produces no line.